The GUI's command-line splitter has its own hand-written copy of the Windows argument rules. It treats the program name specially, decodes backslash-quote runs, and handles doubled quotes inside a quoted span. The console program and the runner it is paired with read command lines through shared platform code, so the GUI's copy can drift from what they actually do. Any difference means the GUI shows or builds arguments that the console program would read differently. The GUI should split command lines exactly the way the console program and its runner do, with one source of truth.

Today split_command_line skips leading blanks (space or tab). It reads the program name with no escape handling: up to the closing quote if it starts with one, otherwise up to the first blank. After that it loops over the arguments. Each argument counts a run of backslashes. Before a quote, 2n backslashes give n backslashes and a delimiting quote, and 2n+1 give n backslashes and a literal quote. Inside a quoted span, a doubled quote yields one literal quote. This copies logic that the platform layer probably also has, because the console program and its runner use it. Two copies of rules this fiddly will disagree sooner or later, most likely on the doubled-quote case or on trailing backslashes.

I plan to drop the local parser and build on the platform's command_words header. First find the first character that is not a space or tab. If there is none, return an empty vector, which matches the current result for blank input. Otherwise tarnwick::platform::read_program_word reads the program word starting at that position. I'm assuming it takes the position by reference and leaves it after the program word, so it needs a look. Then split_arguments reads the rest from the same position, and its results are appended after the program word. I'm keeping the split between program word and arguments instead of calling one generic splitter, because the program name really does follow different rules and the shared code models that difference.

is_blank is still used further down by the progress-parsing helpers, so it stays in the anonymous namespace. split_command_line moves above that namespace, and the stray namespace close-and-reopen goes away. The file needs the platform/command_words.h include, and the build has to link this target against the platform code, which needs checking.

Tests should pin down a quoted program path containing spaces. They should cover a program name whose backslashes stay literal, and argument backslash runs before a quote in both the even and the odd case. They should cover a doubled quote inside a quoted argument, trailing blanks, blank-only input giving an empty list, and tabs used as separators. The best check runs the same inputs through the console program's own reading so the two can never disagree.